Report layouts can't draw a rectangular frame. The painter only handles the element kinds it already knows, so a frame element comes out blank. Frames should print as a black outline of the given line thickness, with the box keeping the size it was laid out at.

Today ReportPainter::paintElement switches on the element's kind and handles each one it knows. Lines are filled in black and images are drawn from imageFor. A Frame kind has no case, so nothing is painted for it. This probably matters because forms such as notice reports need boxed areas. I want a Frame case that uses element.lineThickness() and the element's rectangle.

I could stroke a QRectF with a pen of that width, but a pen centers on the edge and would make the box grow by half the thickness on each side. Instead I fill four strips lying inside the rectangle: top, bottom, left and right, each t thick. I convert each one with m_metrics.toPixels, the same way the other filled cases do. The corners overlap, which is harmless for solid black. If t is wider than half the box, the strips cover it completely, which is acceptable. A test should check that a framed box's painted pixels stay within its rectangle and that its edge width matches the thickness.